The blending blits always read the blend table indexed by the old destination byte. They should also be able to read it indexed by the drawn colour, for measured speed. The wide AVX-512 path has to handle those forms too. Its header comment should name them as callable.

The header declares WideRaw for the raw blending blits EffectBlend and EffectSolidBlend and for the run-length EffectCopy. These may only be called while WideBlits() is true. The plain blend paths now dispatch on BlendByDrawn(). They pick either the stored effect or its Rows form, EffectBlendRows or EffectSolidBlendRows. Those Rows forms read the table with the drawn colour as the row, and the solid form uses one 256-byte row. So the wide code can now be handed the Rows effects too. The comment in this header should say so, or the contract reads as if those instantiations were off limits.

The wide side builds its window indices per effect. It also now requires avx512vbmi, probably for byte permutes over a table row. I only reword the comment here; the declaration's signature stays the same. A test should compare WideRaw against the plain path for each effect, Rows forms included, across all orientations and both BlendByDrawn() settings.